The UI test helper that fills in the "Save As" chooser with a timer sometimes types into the main window. If the chooser closes just before the timer fires, the simulated Ctrl+A, filename and Enter go to the app and press Save. The keystrokes should only ever reach the chooser.

SaveAsLater binds a wxEVT_TIMER handler that looks up the "Save As" window with FindScreenWindow. It returns if that window is missing or not viewable, and otherwise uses wxUIActionSimulator to send Ctrl+A, the name and, probably, Enter. There is a race here. The screen lookup can still report the chooser as viewable while keyboard focus has already gone back to the main frame. Simulated input goes to whatever has focus, and in the main window Enter would trigger Save. That corrupts the test and could write files.

Before typing, I check wxWindow::FindFocus. If focus is inside our own process and its top-level parent is a wxFrame, the chooser is not in front, so I return without typing. A native chooser probably leaves FindFocus null or under a dialog, so typing still goes ahead in that case. I dynamic_cast the result of wxGetTopLevelParent to wxFrame, which needs wx/frame.h. A test should close the chooser right before the timer fires and confirm nothing lands in the main window.